The start-up test for files that cannot be written does too much. Besides checking the start itself, it opens the screen, drives the save-list dialog with typed keys and saves with F4, for the backup.txt and band.txt cases. That ties a start-up test to the save screen's prompts and key handling. The start-up test should only check the start.

Today each blocked file in the loop (hitvault.ini, backup.txt, band.txt) is checked for the "Could not write" message and for three songs with listLoaded set. For the two names whose second letter is 'a', it then goes on: it calls openScreen, types "y" and spaces, calls saveList, and reads mysongs.txt back to count three songs. So a change to the save dialog's questions or key order can break a start-up test. It also needs the save_list_screen header only for this.

I'll stop the loop at the listLoaded and count check, and drop that include. I'll also reword the comment: the songs are loaded so that F4 saves them. What start-up owes is a loaded list, and the pair check already pins that. Whether the save then works, and especially that a band.txt that cannot be removed does not stop writeSongList, belongs to the save-list tests. Those tests gain a case with a folder named band.txt. The test should keep asserting the "Could not write" message for each blocked file and the loaded count of 3.